When a USB serial adapter is unplugged, or the other end of the port otherwise goes away, our Qt serial port wrapper cannot be reopened. Reopening it, on the same path or on a new one, fails to apply the line settings with "Invalid argument". Right now the only way back to the board is to restart the program. Reopening after a loss, and changing the bit rate afterwards, should just work.

A second problem is latency. On Linux, USB adapters hold received bytes for their latency timer before passing them on, and that slows every exchange. Where the driver supports it, we should ask it to deliver bytes without that delay.

Today QtSerialPort builds a single QSerialPort in its constructor, connects errorOccurred to OnError there, and then reuses that object for every Open. Open sets the port name, opens the port, applies the parsed settings and clears the buffers. Once the device has gone away, the QSerialPort object is left in a stale state. Opening it again gets as far as the line settings, and then they are refused with "Invalid argument". Because the object lives as long as the wrapper, nothing short of a new wrapper recovers from this.

The most direct fix is to stop reusing the object. Open will make a new QSerialPort each time, after the settings text has parsed, and connect errorOccurred to OnError on that new object. The constructor goes back to default. I considered resetting the old object's error state or closing it harder, but I can't be sure every piece of internal state gets cleared that way. A new object is cheap and settles the question. When the unique_ptr is replaced, the old port is destroyed, and its connection goes with it, so a stale object cannot deliver errors to OnError.

This means port_ can now be null: on a wrapper that was never opened, and after a settings parse failure before any opening. Close and IsOpen need to check the pointer. BytesWaiting, Read, Write and WaitForData should go through IsOpen rather than calling port_->isOpen() directly. That gives one guard for both cases, null and closed. TakeLostReason and the rest of the class probably still need a look to confirm none of them dereferences port_ before the first Open.

For latency, after a successful Open and clear, I'll add a Linux-only step. It takes the native handle, reads serial_struct with TIOCGSERIAL, and if ASYNC_LOW_LATENCY is not already set, sets it and writes it back with TIOCSSERIAL. Ptys and some drivers reject these ioctls, and that is fine: the port works the same without the flag. So the step records whether it worked in low_latency_ and never fails the opening. low_latency_ is set back to false at the start of the step on every successful opening, so a value left over from an earlier device never carries over into a later successful opening. The header gets a LowLatency() accessor for diagnostics, a private RequestLowLatency, and the member itself. Outside Linux the step does nothing and the flag stays false.

One edge case is the bit-rate change. It closes and reopens the port, so it now gets a new object as well, which is what we want. Another is a path that fails to open: port_ is already the new object by then, and it is simply closed, so IsOpen reports false.

The tests should use pty pairs. First open, change the bit rate, close the master end, and check that the next exchange reports the closed port once and the link drops. Then open a second pty on the same wrapper, have the board answer a version request, and confirm that a later bit-rate change works. A second test should pin down that forgetting the port and then changing the bit rate opens nothing, but still records the new rate index.